The test helper that edits a text field the way a user would has one enum case per kind of edit. Each keystroke variant (typing at the end or start, Backspace, Delete, cut, Ctrl+V, Shift+Insert) has its own case and its own hard-coded key presses. Adding a new keyboard edit means changing the helper and its enum. The tests should be able to say which keys to press themselves, so that new keyboard edits take only a new data row.

Today `editField` takes a `FieldEdit` with eleven cases and a `text`, and switches over every one. Typing sends each character of `text` through the window, and each key edit sends its own fixed `QTest::keyClick` calls. The clipboard is filled only for the cases from `CtrlV` through `MiddleClick`, a range test that depends on the order of the enum. Most of these cases differ only in which keys they press, so I will fold them into one `Keys` case. A `keys` string that `QKeySequence` reads, such as "End, Ctrl+V", is sent with `QTest::keySequence` to the field's window. Only the non-key routes stay in the enum: context-menu Paste, middle click, drop and input-method commit. They run after the keys, so the menu paste's "End" becomes a key string too.

Because any key string might paste, I now put `text` on the clipboard every time, or on the X selection for a middle click. The function returns false if the selection is unsupported or the text does not read back. Typing used to come from `text`, but now the typed letters are spelled out in the key string ("End, Y, E, S"), so the rows pass length 3 to match. The answer-lists test's data needs a `keys` column, and the 40000-character paste becomes Keys with "End, Ctrl+V". The tests should still confirm that each route leaves the list unchanged, and should skip where the clipboard is unavailable.